Loading a large policy source file costs far more memory than the file itself. The whole text is read, then a full JSON tree is built from it, and the arena behind that tree comes to twice the text's size and more, all held at once. Big inputs should load without that peak, while compiling to exactly the same policy binary and map. It should also be possible to see how long each file spends being read and being parsed, so that slow builds can be broken down by stage.

Today `ReadSourceFile` reads the whole file into a `std::unique_ptr<char[]>` allocated with `new (std::nothrow)`. `ParseSource(const char*, size, places)` first rejects any NUL byte, then calls `JsonParseWithOptions(text, &root, JSON_PARSE_REFUSE_NUL_ESCAPE)`, which builds the complete tree. `LoadSource` chains the two and frees the text as soon as parsing returns, because the document keeps none of it. `SourceLookahead` runs `LoadSource` on its own thread and hands the results out in order.

The memory peak comes from the whole tree existing at once. For a large text the parser should build the tree as it is read and give it back behind the reader. I plan to do that through the parser's deferred mode, `JSON_PARSE_DEFER`, with a window size. A deferred tree still refers to the text, so the text has to outlive the parse. I'll add a `SourceText` field to `LoadedSource` and move the buffer into it when the parse is deferred and succeeds. On failure, or when parsing whole, the text is released as before. `SourceText` becomes a `BlockPtr<char>`, and `ReadOpenFile` allocates it with `NewBlock<char>(length + 1, true)`. I read the `true` as asking for the block to be kept for the next file's text once it is released, but I need to check the allocator to be sure. The NUL terminator is now written through `get()`.

Deferring only makes sense in some cases. When places are wanted (`Places::FIND`), the location table needs the full tree, so those loads keep parsing whole. Small texts gain nothing, so the rule becomes `places == Places::SKIP && size >= deferBytes`, with the threshold defaulting to `JSON_DEFER_BYTES`. I'll split the body into an internal `Parse` that takes `defer` and `deferBytes`. A new public `ParseSource(SourceText, ...)` owns the text and applies the rule. The existing `const char*` overload stays for callers that keep their own buffer and always parses whole, since it cannot hand ownership to the result. The parser now also needs the size passed in. The NUL check and the error path, `DescribeParseFailure` with the error offset, stay exactly as they are.

For timing, `LoadSource` takes an optional `StageTimer*`. It wraps the read in a `TimedStage` for `Stage::READING` and the parse in one for `Stage::JSON_PARSE`. `SourceLookahead` carries the timer through to `LoadSource`. With a thread loading ahead, those stages would overlap the caller's own stages and the numbers would mean nothing. So when a timer is given, the constructor skips starting the thread and every file is loaded when it is asked for, the same path already used when no thread is available. The header comment needs to say this. On the caller's side, `JsonParser::ParseJsonFiles` should pass its timer in and time the whole-file checks as their own stage.

Other changes follow. The header declarations for `ReadSourceFile`, `ParseSource`, `LoadSource` and the `SourceLookahead` constructor change. `<new>` is no longer needed here. Callers that passed a `unique_ptr<char[]>` have to switch to `SourceText`. Whatever consumes the tree downstream must also cope with a deferred document, whose nodes are given back as they are read, so it probably has to read each value once and in order. That needs a look.

The key test is equivalence. Build a sizeable generated policy, parse it through `ParseSource` with a small `deferBytes` so it really is read in many windows, and compile it. Then parse the same text with a threshold above its size so it is read whole, and compile that too. The resulting `policy.bin` and `policy.map` must match byte for byte. The existing test for a file that vanishes should still pass unchanged.